When the serial link drops during the compatible-family upload, the "MessPortPerdu" message puts the raw system error text in the {RAISON} field. If the device was unplugged, the user should be told that in their own language, as the bootloader transfers are meant to do.

Right now stopReason handles FamilyUploadEnd::LinkFailed by filling {RAISON} with upload.linkError(). That is a plain QString taken from the port, so the message shows whatever the system reports, usually in English. It does not say that the device went away. The upload now keeps a DeviceFailure from linkFailure() instead of that string. Its test expects a vanished device to show up as DeviceFault::Gone while the error text stays non-empty. So this call site has to build the reason from the failure itself.

The bootloader code gets its wording from BootloaderTexts::lostLine. That helper belongs to a struct loaded for the bootloader, with its own port field, so it does not fit here. This code uses m_context.settings.ICSPPort as the port. I'll keep GetLanguageText and feed {RAISON} from PortFailureTexts::load().lossReason(upload.linkFailure()). That is the same translation lostLine probably uses underneath, and these texts have to be loaded on the GUI thread.